Saving a file atomically (writing to a temporary next to it and then renaming it over the target) has two gaps. A power loss just after the rename can leave the target empty or truncated, because the temporary's data may still only be in the page cache. A process killed between the write and the rename also leaves its "<name>.tmp<pid>.<n>" file behind for good, and these pile up in the folder. Saves should survive a power loss with either the old or the new contents intact, and leftovers from dead processes should be cleaned away.

Today gf_saveFileAtomically builds the temporary name from the target plus ".tmp", the pid and a counter, and opens an ofstream on it. It calls the writer, flushes the stream, and on failure closes it and removes the temporary. The stream flush only hands the bytes to the kernel. Nothing forces them to disk before the rename. A file system can commit the rename ahead of the data, so after a crash the target can be empty. Separately, if the process dies between the write and the rename, no code ever removes the temporary.

For durability I want to close the stream first, so every buffered byte reaches the kernel and a close error shows up in the stream state. Then I open the temporary again with open and O_RDONLY, fsync it, and close it, and I treat a failure of either fsync or close as a failed save. Reopening costs a little but saves plumbing a descriptor out of the ofstream. A filebuf does not expose one portably. Failure takes the existing path: remove the temporary, return false. Fsyncing the directory after the rename would make the rename itself durable too. But the problem I am fixing is the target ending up empty, so I leave that out for now.

For cleanup I need to recognise our own temporaries precisely. lf_temporaryOwner takes the last ".tmp" in the name and requires it not to sit at the start. What follows must be two runs of digits separated by a dot, and it returns the first run as the pid, or 0 when the name is anything else. That way a user's "notes.tmp" or "x.tmp12" is never touched. A temporary counts as abandoned only if its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so such files stay. Pid reuse can keep a stale file around longer, which is harmless. A live process's in-flight temporary is never deleted, because its pid answers.

Scanning the whole directory on every save would be wasteful in big folders. So I keep a static set of absolute folder paths, guarded by a mutex, and scan each folder once per run. A target with no parent path maps to ".". Errors from directory iteration stop the scan quietly, and failed removals are ignored, because cleanup must never make a save fail. The lock covers only the set. The scan itself runs outside the lock.

Tests should pin down the name parser. Valid names yield the pid. Names without the ".tmp" marker, with it at position 0, without the dot, or with non-digits yield 0. A temporary named with a pid that is surely dead should vanish after a save into that folder, while one named with our own pid should remain. A writer that returns false must leave no temporary and keep the old target.